A command that changes several keys can end up half-applied. The store commits pending changes in groups by age or count, on a background thread, so a command that fails partway, or a process that dies, can leave some of its changes stored and not others. Commit and disk-sync failures are also swallowed: committing pending changes reports nothing, and a flush ignores whether the sync worked. I want a command's changes to be stored all together or not at all. I also want callers to learn whether every change of the run reached the disk, so that a tool can report failure honestly.

Right now `CommitPending` takes the lock, calls `Commit()` when the database is open and throws the result away. `SyncToDisk` returns nothing, so `Flush` can only pass on the commit status and never a failed sync. Grouping happens in two places. `GroupDue` fires once `group_keys_` reaches `group_key_limit_` or the transaction's age reaches `group_age_`. `CommitGroups` wakes whenever a transaction is open and no changed handles remain open. So nothing stops a command's changes from splitting across commits.

I want a single `held_` flag in the `Store` rather than tuning `SetGroupLimits`. Large limits would still leave the age rule and the committer thread able to commit. With the flag, `GroupDue` answers false and the committer stays idle while a hold is on. The flag needs three public operations. `HoldChanges` first commits whatever was pending, since that work is not part of the command. If that commit fails, the failure lands in `lost_changes_`, which already refuses later changes. `DiscardChanges` rolls back an open transaction and clears the hold. `CommitToDisk` clears the hold, commits, and then syncs even when nothing was pending, because earlier groups may not be on disk yet. It skips the sync for a read-only store. It answers the commit failure first, then `lost_changes_`, then the sync result. The destructor must roll back a held transaction before its final `Commit()`, so that a run which never committed leaves no trace.

There are knock-on changes. `CommitPending` and `SyncToDisk` should return `Status`, and `Flush` should fold the sync result into its answer. `CommitPending` should also surface an earlier `lost_changes_`. Callers of `CloseKey`, `FlushKey` and `CommitPending` should be marked to use the result. Separately, the platform headers have moved, so these includes and `plat::` names become `regdefs::`. I still need to check that the end of an owner's operation also respects the hold, as the public comment promises.

A test should hold changes and write more keys than the group limit. It should then check that another connection sees nothing until `CommitToDisk`. It should also check that `DiscardChanges`, and exiting without a commit, both leave the store as it was before the hold. Finally, it should check that a commit failure from before the hold is still reported by `CommitToDisk`.